When I change a host's address, the app keeps acting on what it knew about the old one. A "host down" notice about the old address stays open. The new address isn't checked until the next round. A slow answer still coming back from the old address can later be applied as if it came from the new one, which can raise a false alert or a false "back up". After an address edit, the notice about the old address should close, the new address should be checked right away, and any late answer from the old address should be ignored.

Right now `inFlight_` is only a set of host pointers. `recheck` and `finishCheck` remove the host from it when any answer comes back. Nothing ties an answer to the request that produced it, so the controller can't tell an old-address reply from a new one. There is also no way for observers such as the alerts to learn that an address changed, so the old notice stays.

My plan is to give every request a serial from a counter, `lastSerial_`, and change `inFlight_` to a map from host to the serial of its latest request. A small `settle` helper checks whether the returning serial is still the current one; only then does it clear the entry and let the result count. I considered cancelling the old request or waiting for it. Waiting for the old address could take the whole deadline, so I'd rather drop the host's entry and let its answer be ignored when it arrives. The new `addressEdited` emits `addressChanged`, erases the entry, and calls `recheck`, which now finds the host free to check again.

One edge case is a stale answer that belongs to a round. It still has to call `countDown` so the round can finish, but it must not be applied or held back. If the round is already gone, because the machine slept, we return early as before. The alerts code should connect `addressChanged` to `forget`. A test should edit the address of a host that is down: the old notice must close, the host must become reachable, and no "back up" notice should follow.